The Kalmeno version probe has no limit on how long a whole run can take. The host's capability query blocks on it. A gateway can keep each single read just inside the receive time-out by sending a byte every few seconds, by pinging without end, or by writing a long run of junk, and that holds the query for a very long time. The probe should finish within the device's connect timeout plus a fixed reply budget and report 0 once that time is used up. Separately, a negative or oversized "Kalmeno" version number must not come out as a wrapped, wrong-signed version.

Today Run connects through m_transport, passing a wait that only the abort event can cut short, and only when one is given. It then sends the authenticate request and reads up to kMaxPasses messages. Each read goes through Receive with a check that only looks at the abort event. The socket time-out bounds a single silent wait, but nothing bounds the sum. A trickling peer resets the time-out with every byte, and a pinging peer burns through 101 passes. Without an abort event the probe can therefore run for minutes, and the capability query waits for all of it.

I plan to give each Run a deadline, set at the start to Clock::now() plus device.connectTimeout plus a reply budget. The reply budget defaults to two socket time-outs and can be passed in the constructor so tests can shrink it. ShouldStop replaces Aborted and returns true when the deadline has passed or the abort event is set. Receive already calls its check before each read and about every 100 ms while waiting, so no read overshoots by more than that. For the connect phase, WaitBeforePoll sleeps for the smaller of the requested slice and the time left. It waits on the abort event when there is one and uses a plain sleep otherwise, then reports whether time is up. I also check ShouldStop before Send, so a connect that used the whole budget does not go on to a send. A simpler per-read cap or a lower pass count would not help against a slow trickle, so only a deadline over the whole run actually bounds it.

VersionFromHeaderText currently returns ParseLeadingInt, which wraps out-of-range values modulo 2^32. A value of "-3" or a huge number could then pass as a real version and set a wrong protocol level. I switch to ParseLeadingUint, which gives 0 for a negative value and saturates past 32 bits, and I clamp the result to INT_MAX. The same wrapping affects the dome time-out, the realtime stream limit and the resolution sides, so those callers move to the unsigned parser as well. Resolutions also need a 16-bit range check, because the host receives each side as a 16-bit value.

The tests should cover a trickling gateway and one that pings forever and never answers. With a 300 ms connect timeout and a 700 ms budget, both must return 0 well before a full reply could arrive; 2.5 s is a reasonable bound. The version table tests also get "-3" expecting 0 and 4294967297 expecting INT_MAX.